When a player queries a cell, the window places extra text below the report using its own idea of how many lines that report takes. For some report kinds this count may not match what the report actually writes, so the text can land in the wrong place. Separately, querying a zone cell says nothing about why it isn't growing. Players want short hints naming what the zone lacks: power, a nearby road, demand, or a tax rate low enough. These hints must not disturb the game's random sequence.

The query test already covers what each report writes, but nothing ties the window's layout to those reports. I want one function, QueryReportLines(kind), that gives the number of line slots each report kind fills, and a test that holds it to the truth. Every report line ends with its slot number in a "; N;" field, so the test can set ObjectTypes[44] to each reportKind from 0 to 20 at size 1, put it at (5,5), parse the highest slot from what Ask returns, and compare the count against that highest slot plus one. A new or edited report kind then fails the test instead of drifting quietly.

For the hints I'll add GrowthHints(state, x, y), returning a list of lines. It is empty for a non-zone cell. For a zone such as code 49 it names each missing condition: no powered neighbour, no road within 3, too little demand for homes, and a tax rate above 30. The hints have to follow the growth check itself, or they would contradict what the player sees. The test records the exact boundaries: a tax of 31 gives the hint and 30 does not, and a diagonal road at (12,12) counts. A road at (12,10), in the zone's own row, is not found, which matches how the growth check scans for roads. Demand depends on homes against jobs: residentialPop 100 with no commercial population gives the hint, and commercialPop 200 clears it.

The growth code draws random numbers, so the hints must only read state and never call Random. The test copies the state before asking for hints and then checks that both copies give the same next Random(1000).